Subscribing to a property's signal through observeProperty completes the subscription right away, so subscribers never receive values. The subscription should stay open, deliver each new value, and complete only when the property itself goes away.

Right now the completion guard is built as a temporary, CompleteOnRelease{subscriber}, and passed to std::make_shared. The struct declares a destructor, so it gets no implicit move constructor, and make_shared copy-constructs the heap object from that temporary. When the temporary is destroyed at the end of the statement, its destructor calls subscriber->sendCompleted(). The subscriber is completed during setup, before any value arrives, even though the heap guard held by the observer lambda is still alive.

The fix is to construct the guard exactly once, in place. I give CompleteOnRelease an explicit constructor that takes the SubscriberPtr and call make_shared with the subscriber directly. I also delete the copy constructor so that copying the guard, including from a temporary, fails to compile instead of firing sendCompleted again. Other call sites that build guards with aggregate syntax probably deserve a look for the same pattern. A test should subscribe, check that it is not completed, push values and see them delivered, then destroy the property and see exactly one completion.